The differential test against the QEMU reference only ever drives our simulated machine one instruction at a time. The free-running path goes untested: running to a breakpoint, and running with or without delayed branches. A bug that only shows when the machine runs on its own would slip through. I want every generated sequence to be checked in free-running mode as well as stepped mode, with both delay-slot settings used across the sequences. The state after the free run must match the single-stepped result, and any mismatch should be reported with the differing registers and memory.

Today runOnMachine resets the machine, places the sequence's words at QemuReference::textAddress and copies in the initial registers, hi/lo, fcsr, fprs and scratch bytes. It then single-steps each instruction, checking the PC before each one. Where guardFires says so, it swaps in a substitute instruction and rewrites that word in memory. Finally it copies the machine state into `final`. Nothing in this path ever calls rig.run(), uses breakpoints or toggles delayed branches, so those paths get no coverage from the differential test.

I want a second pass over the same sequence. It should start from the same initial state and run freely until it stops just past the last instruction, then compare the result with the stepped result. Loading the state and reading it back are now needed twice, so I'll split them into loadSequence and stateOf. The error text for a host-reported error is also shared, which is what reported is for. The stepped loop keeps its checks and messages, except that the machine-error message now goes through the helper. It still appends " at instruction i".

An ordering point: the stepped run mutates sequence.body when a guard fires. Loading the sequence again for the free run therefore picks up the substituted words. That is what I want, because the free run must execute exactly the code whose stepped result we keep. Doing the free run first would break this, so it goes second. The free run cannot apply guards itself, and it doesn't need to.

For the stop point, I write enc::nop at end, which is textAddress plus the body size times 4, and set a breakpoint there. After rig.run() I clear the breakpoints. If run didn't pause, or the PC isn't at end, I report where it stopped. The delay-slot mode alternates on sequence.index & 1 through setDelayedBranches, so both modes get exercised without doubling the runs. I'm assuming generated sequences are straight-line enough that both modes give the same state. That needs a look if the generator emits branches.

The machine is left waiting inside the BREAK. I take the snapshot first. Then one rig.step() executes the NOP and leaves the machine at the top of its loop, ready for the next sequence's reset. If that step fails, I report it. The snapshot must come before the step, though stepping a NOP shouldn't change the compared state anyway. The comparison uses memcmp over the whole MachineState. That assumes the struct has no padding garbage. Both values come out of stateOf, which starts from `MachineState state;`, so padding is not guaranteed zero. This is worth checking. When the states differ, I list the fields via differences(running, final, true), whose third argument probably selects the full comparison rather than the masked fcsr bits.

A test should pin down several things. Sequences pass in both parity cases. A deliberately broken delay-slot handling in free-run mode is caught with a readable list of differences. A sequence that runs past end is reported with the stop address. I should also check that setDelayedBranches, addBreakpoint, clearBreakpoints and rig.run exist with those semantics. The state left after the extra step must not disturb the next sequence's reset.